When a release hold is active, records the program lets go of are correctly kept locked on disk until the hold ends. However, they also stay in the table's list of locks the program holds. As a result, every later RLOCK or release walks all of them again, so after a large update each lock gets slower. Whatever reads that list also sees records the program has already released. Released-but-held records should be tracked apart from the program's own locks, and their bytes freed when the hold ends. Asking for one of them again should reclaim it without a new file lock.

Today `release_record_locks`, under a hold, inserts each record into `due_records_` and skips past it without erasing it from `rlocks_`. `unlock_record` does the same, and `unlock()` copies all of `rlocks_` into `due_records_` but leaves `rlocks_` as it is. So a held record sits in both sets. `release_due` then walks the due set and calls `release_record` for anything still in `rlocks_`. Because of this double membership, `release_record` and `lock_record` also have to erase from `due_records_` to keep the sets consistent. The cost is that `rlocks_` keeps growing under a hold. Every RLOCK with `release_others` walks the whole set, asks the hold again, and re-inserts everything it finds into `due_records_`. An update that touched many records makes every later lock pay for them. `rlocks_` also stops meaning "locks the program holds", which probably confuses anything that reports lock state from it and still needs a look.

I want the two sets kept disjoint. When a release is held, the record leaves `rlocks_` and enters `due_records_`, and its file byte stays locked. Because of that, `release_record_locks` can erase every entry it visits, whether held or not, and only chooses between inserting into the due set and calling `unlock_range`. `unlock_record` erases from `rlocks_` before marking the record due, and `unlock()` clears `rlocks_` after copying it. `release_due` then needs no round trip through `release_record`. It unlocks the byte of each due record directly and clears the set.

The write-back is not lost by this. Each path that moves a record into the due set already writes the current record or flushes at that moment, so `release_due` no longer needs `write_record`. With the sets disjoint, `release_record` has no reason to erase from `due_records_` either.

The subtle case is asking again for a record that is due. The old code dropped it from the due set and, since it was still in `rlocks_`, returned early. Now it is not in `rlocks_`. Locking its byte again would be wrong, because this station still holds that byte. So `lock_record` checks `rlocks_` first, then tries to erase the record from `due_records_`. On success it puts the record back into `rlocks_` without calling `lock_range`. This reclaim must come after `release_record_locks(recno)` runs, so the walk does not immediately move it back out. One small loss: `release_due` now drops the status of `write_record`, which `release_record` used to return, and returns only the table-release status.

A test should cover the following under an active hold. Lock several records, then RLOCK another with release of others. The released records must still be locked against a second station, and the program's own lock list must hold only the new record. After `release_due`, the second station can lock the released records. Re-locking a due record must succeed without a second byte lock and must return it to the held set, so a later `release_due` leaves it locked. UNLOCK under a hold should behave the same way for all records, and a held current record should still be written.